The web controller is doing too much. Besides owning the window, web view and context, it tracks running downloads and their file names, and it also wires up the page's dialogs itself. This makes the class hard to read and to change. Download handling and page dialogs should each live in their own self-contained piece. Downloads must still be cancelled cleanly when the controller goes away, and dialog behaviour should not change.

Today WebController keeps a std::map from WebKitDownload* to a path string plus a DownloadNames helper. connectDownloads() runs at the end of setUpContext(), and downloadStarted() handles each new download. connectDialogs() is called from setUpWindow() right after connectNavigation(). The destructor walks the map, disconnects this controller's handlers from each download and cancels it. Only then does it cut the context's signals, the managers' signals and the window. I'm moving download tracking into a Downloads class built from the context and the window, and dialog wiring into a PageDialogs class built from the view and the window. The controller holds each one in a unique_ptr. The header swaps <map> and DownloadNames.h for <memory> and forward declarations, and the three private methods go away.

Ordering is the delicate part. Both objects are created in setUpWindow() after the window exists, because both need window(). So download wiring now happens later than it did from setUpContext(). I should check that no download can start before setUpWindow() runs. In the destructor I reset downloads_ and dialogs_ first, so that running downloads are cancelled and their handlers dropped before the context signals and the window are torn down. That means Downloads' destructor must do what the old loop did: disconnect its own handlers and cancel each download. Tests should check that destroying the controller mid-download cancels the download without a callback reaching freed memory, and that file naming through DownloadNames behaves as before.